When a character moves during playback, every pixel it covers is written three times per frame: the background is restored over its old rectangle, the background is copied again, and the character is drawn over that. For characters that overlap nothing else, this is wasted work. It should be possible to draw such a character straight over the background and get the same output with less copying.

Today drawOutlined and drawBlended take "what lies below" from dst itself. The outline rule computes (dst OR mask) AND src, and the blend computes src plus dst scaled by the inverse alpha. So the caller first has to restore the background into the frame over the old rectangle, and only then can it draw. I want both functions to take an optional const QImage* under, defaulting to nullptr so existing callers are untouched. When it is given, the below pixels are read from under at the same coordinates. Every pixel of dst in the clipped rectangle is written, and none is read. under must have dst's size and format and must not be dst itself. That is what lets the inner loop use __restrict on separate input and output arrays and still vectorise.

The playback side then passes the background as under through drawPlaced, for characters that meet no other before or now. It restores only the strips of the old rectangle that the new one leaves. The header comments must state this contract. A test should compare against characters drawn plainly on a fresh noise background. It should use outlined, opaque and alpha pictures, move them across the edges, and include a jump, so that reading the wrong pixel below shows up.